Converting a season with `kelvane convert` unpacks its archives one at a time, so a long list of archives takes far longer than the machine needs. Users want to pick how many archives unpack at once with `--threads N`, where N is 1 to 64. Any other value should be refused as a usage error. The database written and the messages printed must stay exactly the same for any thread count, in the order the archives were given. Only the time taken should change.

Today a conversion unpacks one archive at a time, with a fixed number, kUnpackAhead, of archives unpacked at once, counting the one being read. I plan to let the user set how many archives unpack at once with `--threads`. The pipeline then takes that count through its request, and how far it reads ahead becomes a function of the count rather than a constant. The risk is that finishing order leaks into the output. If archives complete out of order and their records or messages are emitted as they finish, the database bytes and stderr would vary from run to run. So results must still be consumed strictly in argument order, and unpacking in parallel only fills slots ahead of the reader. Temporary spool files left by killed runs also need care: with several workers in one folder, a locked file may take over a stale one but never one still held.

The CLI test should pin that runs with 1, 2, 7 and 64 threads over seven archives give byte-identical databases and identical stderr, compared against the one-thread run. One archive in the middle should be garbage so that an error message appears mid-sequence and its position is checked. The exit status should be the with-messages code each time. Then "0", "65", "x", an empty string and "-1" should each give the usage exit. The pipeline test of the working area should also run with one and two threads and expect the read-ahead window for that count.